The gateway's own BACnet device identity is never taken from the main configuration file. Whatever the file says about device instance, name, location, description, APDU timeout and retries, database revision, UDP port and BBMD settings, the gateway runs on its built-in defaults. When the stack changes one of these values, the change is not saved, so it is lost on restart. The start-up log also lacks the version, git hash and build date. At start-up the gateway should adopt the stored settings. Later changes should be saved back to the file, with text made valid UTF-8, and each change should be logged.

Right now CommConfig only has its constructor and ResetAll, which set the defaults. Nothing moves values from the configuration store into PortConfig. Once the main routine hands the main configuration document to VazaConfig::Initialize, the store holds the instance, name, location and the rest, but PortConfig never sees them. Nothing persists a value that the BACnet stack writes either. I need one place that fills PortConfig from the store at start-up, plus setters that keep the file in step afterwards.

I want a setter for each persisted field: instance, name, location, description, APDU timeout, APDU retries and database revision. Each one stores the value, writes it back under its JSON key through the store's updateJSONObject, and logs at notice. Text setters run the input through toValidUtf8 first, so the field, the file and the log all get the same repaired string. Serial and model number are only stored, because they come from their own file. The database revision setter stores revision + 1 when the changed flag is set, otherwise the plain revision, and logs nothing.

Initialize could fill the fields directly, but then the UTF-8 handling and logging would be duplicated. It is better to run the same setters, which also gives one "Updated to" log line per setting at start-up, except the database revision, which logs nothing. The catch is write-back. The store stops at the first bad setting and clamps out-of-range numbers, so some values it hands me are defaults or clamped values, not what the file says. Writing those back would overwrite the user's file with values they never wrote. So a private writeBack helper checks a takingFromStore flag. While the flag is set, it writes only keys for which store.holdsFileValue is true, meaning keys that were read exactly as they stand in the file. Outside Initialize every setter writes. Whether updateJSONObject skips a write when the value is unchanged still needs a look. The header says the write happens only when the value differs, and I probably rely on the store for that.

UDP port, BBMD TTL and BBMD address are copied straight from the store without setters, because nothing writes them at run time. After that, Initialize logs the version number, git hash and build date, then "Varlo Vaza started.", both at emergency so they always appear. The main routine has to call PortConfig.Initialize after loadSettingsFiles, once the store has been filled. The main configuration path defaults to piConfiguration, and a setConfigurationFile hook lets tests point at a scratch file. The class is touched only from the main thread, so it takes no lock.

On edge cases: apduretries is uint8_t, and std::to_string promotes it to int, so it is written as a number and not as a character. A revision at the uint32 maximum with the changed flag set would wrap around. I am not adding a guard here, but it is worth knowing.

Tests should point the configuration file at a temporary copy. An exactly read setting should leave the file value as it was after Initialize. A clamped or unread setting must not be written back during Initialize. Calling a setter afterwards must write its key. The revision should go up by one only when changed is true. Invalid UTF-8 in a name should come out repaired in both the field and the file.